The library index only changes when someone re-indexes it as a whole or refreshes a single path. Edits, additions and deletions in the library folders go unnoticed until then. Documents on an unplugged disk must not vanish from the index, and a folder taken out of the library should leave the index. This keeps search results current without a full rebuild.

Right now the header gives `Refresh(path)` for one path and the full update over every folder. Nothing fits a watcher that reports many changed paths at once, and nothing checks the stored size and mtime against the files. A watcher reports files, folders and paths that no longer exist. So the new entry point has to take a path list and sort them. A file gets indexed. A folder gets walked, without following symlinks. A missing path gets its documents dropped, matched by exact path or by the folder prefix with a trailing slash, so that "/a/b" does not catch "/a/bc". I skip the removal when the parent folder is gone too, because that is probably an unplugged disk and the documents may come back.

A separate pass goes through every stored document and compares size and mtime. It can be cancelled between documents. Another call drops everything under a folder that is no longer in the library. I also add the index file size. The controller needs to wire these to a watcher. Tests should pin down three cases: a deleted file is removed, a missing folder keeps its documents, and a changed document is re-indexed.